Turning the host's single-byte text into wide text is written out more than once. The settings registry code has its own private copies of the code-page conversions in both directions, while the ODBC log and plug-in loader use another copy declared beside the UTF-8 transcript helper. Copies like these can quietly drift apart. I want one shared definition of how host text in the process code page becomes wide text and back, used everywhere, with no change in behaviour for paths, SQL, column values or registry names and values.

Right now the ODBC log widens the connection string's database path, every SQL statement, the count and insert statements and each bound column value with a Widen function. That function is declared in a header next to Utf8 and defined in its source file using MultiByteToWideChar with CP_ACP. The registry store keeps its own Widen and Narrow in an anonymous namespace, with the same CP_ACP logic plus WideCharToMultiByte for the reverse. The plug-in loader also calls the shared Widen for LoadLibraryW. Both copies happen to agree today, but nothing keeps them that way, and the name Widen does not say which narrow encoding it assumes.

I plan to move both directions into one header, scoring/host_code_page_win.h, as WidenHostText and NarrowToHostText. I will delete the private copies in the registry file and the Widen definition in the transcript source. I prefer this to keeping Widen in the Utf8 header and having the registry file include that header, because that header is about the transcript and would then also own code-page conversions for the registry. The transcript header will include the new one so its existing includers keep compiling, and Utf8 stays where it is. Every call site is renamed: in this file the path, Execute, CountRows and the Insert values, plus the registry reads, writes and key paths, HostExecutableBaseName, and PluginLibrary. The rest of the project still needs a search for remaining uses of Widen or Narrow.

The behaviour must match the old code exactly. An empty string should return an empty string without calling the Windows API, and the conversions should use the ANSI code page. A test should widen and narrow an empty string, plain ASCII, and a character outside ASCII that the active code page can represent, and check that it round-trips through the registry store unchanged.